The correction run still has to be written: one call should carry a route from the start frame through the three phases to the end frame. It should clear leftovers of a killed run, reset the earlier results, frame the protocol, and return the problems that were found.

Right now the CorrectionRun header only declares the constructor and run(), with a handful of references as members. The source file is still a placeholder. The work of run() breaks into distinct steps. It removes stale temporary files, but only when it is not a dry run. It resets every array to its unused element 0, prepends the START frame, runs the phases, and then writes the end frame. I'll declare these steps as private members so run() reads as a sequence. The phases need shared state and a problem list, so I'm putting that into a RunContext struct. TrackFileBackup and WorldFileScan also take that context. RunContext includes CorrectionRun.h because it needs RunOptions, so the header only forward-declares RunContext to avoid a cycle. I'm also reindenting the access specifiers to match the style of the other headers.

Edge cases to keep. When the route folder can't be used, run() returns early with RouteFolderUnusable. If the protocol box holds only blanks, the protocol is cleared before the frame goes in. A dry run must not touch the filesystem. Tests should check each of these. They should also check that the arrays hold exactly one empty element afterwards, and that a phase failure still writes the end frame and reports FileError with the collected problems.